The exporter's module config only lets a relay check choose how many datagrams to send. It cannot set their size, pace, bursts, how long to send, or the don't-fragment bit, although the command-line tool can shape its checks this way. Module authors need `size`, `rate`, `interval`, `burst`, `duration` and `dont_fragment` under a module, with the same meaning and bounds as on the command line. A shape the relay check would refuse should be rejected when the config loads, with an error that points to the offending key, not discovered at scrape time.

Today `parseModule` walks the module's keys through the `Key` enum and `keyNames`. For the relay check it knows only `count`, parsed by `parseCount` into `m.count`, plus booleans like `relay_check` and `software`. The interval, size and burst are fixed, so a config author cannot get the datagram shapes that the shared shape code in turncheck now describes and bounds. I'll add six keys to the enum and the name table and give each one a parser that fits its value.

`size` and `burst` are whole numbers within ranges, so I'll write one `parseWhole` that takes the key name and bounds. It accepts plain digits only, at most six of them, and the error names the range and quotes the value. Size runs from 16 to 8192 and burst from 1 to 1000. `rate` is a positive decimal in datagrams a second and follows the strict shape of `parseMaxLoss`: digits and dots only, no leading dot, and strtod must use the whole string. `interval` and `duration` are times, so `parsePositive` reuses `ParseDuration` and bounds the result above 0 and at most `MaxTimeout`, whose message says 1d. `dont_fragment` joins the shared boolean case next to `relay_check` and `software`.

Some keys conflict. `rate` and `interval` both set the spacing, and `count` and `duration` both set how much is sent, so each pair must exclude the other. To report where the conflict is, I'll record a `Where` for count, rate, interval and duration as they are parsed. After the map is read, a rate becomes an interval: a burst of n goes out every n datagrams' time, so the interval is 1e9·burst/rate nanoseconds. Burst must already be known at that point, which is why the conversion waits until all keys are read and key order doesn't matter. A duration becomes a count: round the duration up to whole intervals, take at least one burst, multiply by burst, and cap at `int` max. The command-line side computes the same thing in `shapeOf`, so both front ends give the same shape.

Rather than repeat the per-target limits here (packet rate, bit rate, send time, size), I'll build a `turncheck::Shape` from count, size, burst and interval and pass it to `turncheck::CheckShape`. The bounds then live in one place. I pass `stream` as true, so at this point size is held only to the TCP/TLS bound. Whether the smaller UDP bound is applied once the module's transport is known needs a look elsewhere. A failure is wrapped as "relay check" and reported at the duration key if there is one, else rate, else interval, else the module name. Those are the keys most likely to have pushed the shape over a limit.

Beyond this parser, `Module` needs `size`, `burst`, `interval` and `dontFragment` fields with defaults that match `Shape`. The prober has to pass them to the check, and the header needs `turncheck.h`. `dontFragment` presumably reaches the client config the way `o.dontFragment` does in turncheck.

Tests should pin several things. Each key's range edges: size 15 and 8193 rejected, burst 0 and 1001 rejected, rate "0", ".5" and "1e3" rejected, interval "0s" rejected and a day accepted. Both exclusion errors and where they point. The rate-to-interval arithmetic with a burst above 1, set in either key order. Duration rounding up to whole bursts. A shape that passes every single-key check but fails `CheckShape`, for example a high rate with large datagrams, so the wrapped error and its location can be checked.